The sources no longer match the project's agreed formatting style: some lines run past the line-length limit, lambda bodies open their braces on the same line, and short one-statement functions are spread over several lines. Running the formatter would rewrite much of the tree. The code should be brought into line with the style so formatting stays consistent and reviews show only real changes.

The settings manager in this file is correct as it is. Each typed setter writes the value, turns any previous QVariant into a boost::optional, and notifies every observer through handlers.Notify. The only problem is layout. The one-line SettingsManager constructor and its init list need to be split onto separate lines. RegisterObserver's single-statement body can go on one line. The lambda passed to Notify should have its body on its own line. No logic changes. Whether a construct wraps or joins depends on the line-length limit and the lambda and short-function rules, so I let the formatter decide rather than editing by hand.

Fixing only this file would leave the test file, main window, status observer and sample main still out of step. So I reformat all of them together, including the nested lambdas in the ApplicationStarted connection. These edits only move whitespace and line breaks. The proof should be that everything still compiles and the existing tests pass as before. A formatter check over the tree should then report nothing to change.